Fetching a static site's artifact from the registry today hands back the whole tar+zstd layer as an in-memory string, so a large site layer is held entirely in memory. Other code is also starting to need individual blobs from the same registry, such as other images' configs and layers. The layer should be streamed straight to a file on disk, still checked against its size and digest. Blob fetching and the certificate-checked, token-authenticated registry client should be usable outside the site code.

Right now fetch_site_layer returns the layer bytes as a std::string, capped by max_layer_bytes. A site layer can be large, and keeping it in memory just to write it out later is wasteful. The implementation file already has a streaming get_blob that hashes with EVP SHA-256 as chunks arrive, rejects a blob that grows past the size it was given, writes to a path opened with O_EXCL, and optionally keeps the bytes. It also has registry_client, which pins devplane's CA and sets the bearer token. Both are file-local, and get_blob takes a Descriptor.

I'll pull registry_client and get_blob out of that file and declare them in this header, which means forward-declaring httplib::SSLClient and including <memory>. get_blob will take the digest and size as plain arguments instead of a Descriptor, so callers that only have those values can use it. An empty path streams to nowhere, and keep returns the bytes for small blobs like a config. fetch_site_layer will take a layer_path and return Expected<bool> instead of the bytes. I'm not adding a separate streaming site-only helper, because one shared get_blob keeps the digest checking in a single place.

Every caller of fetch_site_layer has to change to pass a destination and read the file afterwards. That code still needs a look. The destination must not already exist, and a failed or mismatched fetch probably leaves a partial file that the caller should clean up. Tests should cover: a correct blob lands on disk with matching bytes, an oversized or digest-mismatched blob fails, an existing path is refused, and empty-path plus keep returns the bytes without creating a file.